The DSP example assembly sources use a generic ".s" extension, which clashes with other toolchains' assembly files and makes it hard to tell these programs apart. Give them a distinct extension, and keep everything that reads them, including the gain example test, working.

The DspVm test GainExampleRunsThroughItsRoutines builds a path from __FILE__, going up two directories to examples/dsp/gain.s. It opens that file with an ifstream and asserts that it opened, using the path as the failure message. Then it assembles the source with assembleForTest and runs the routines. Once the example moves to gain.mvs, the old path no longer opens and the ASSERT_TRUE fails before any of the VM behaviour is exercised.

I'll point the path at gain.mvs and update the assertion message to match, so a missing file still names the right location. The rest of the test stays as it is: the channel, frame and region constants, the assembly step, and the calling convention it checks. The rename itself happens outside this file. Build scripts, docs or other tests that mention gain.s or other .s examples probably need a look too. Once updated, this test pins down that the renamed file exists and still runs correctly.